A web request today takes in a response body of any size. A server that sends a huge body, or a gzip body that libcurl inflates even though the request never asked for that encoding, can grow the body without bound. Bodies past a fixed limit should make the exchange fail with an empty result. The headers that arrived should still come back.

Right now the write callback, AppendBody, appends whatever libcurl hands it, with no ceiling. Libcurl inflates a gzip body the server sends on its own, so even a small transfer on the wire can turn into a body of a gigabyte in memory. I am moving the check into the shared capture code: the write callback counts what it receives, and when a chunk would push the body past kBodyLimitBytes it marks the response tooLarge and returns 0, which makes libcurl stop with a write error. A cap on the wire size would miss the inflated case, so the check has to be on the delivered bytes. The header callback keeps filling rawHeaders, so WebRequest can still hand back the headers through responseHeaders while the body comes back empty. I still need to check that WebRequest actually drops the body when tooLarge is set.

The test in this file pins both paths. A 500000000-byte plain body and a 1000000000-byte gzip bomb each give "" with headers that start with the 200 status line. A gzip body of exactly the limit still comes back whole, since the comparison lets a body equal to the limit through.